The node-draw pixel test defines a helper type under the very generic name `Probe`. Another test built into the same test executable probably uses that name too, which risks a clash or silent mix-up. The helper should get a name unique to this test, with no change in behaviour.

The test describes each case with a `Case`, whose `probes` vector holds points in points plus an expected `ccColor3B`. The `PixelsLandWhereTheTransformsPutThem` test iterates over them, scales each point by `s`, samples the colour with `at`, and checks it with `near`. The type is called simply `Probe`. I need to confirm whether it sits in an anonymous namespace. If it does not, another test file linked into the same binary that defines its own `Probe` with a different layout would probably break the one-definition rule. That kind of breakage can show up as odd runtime behaviour rather than a compile error.

I could wrap the helpers in an anonymous namespace instead. But renaming to `DrawProbe` is the smallest change, and the name also reads more clearly next to other probe-like helpers. Only three places use the name: the struct definition, the `probes` member of `Case`, and the range-for loop. All three must change together. The test's behaviour stays the same, so the existing pixel test passing is enough to pin it down.